The engine loads its time stretcher at start-up, before the game's thread begins. Nothing in the engine-level sound tests checks that the game's floating-point maths stays standard around it. Subnormal doubles must survive arithmetic and print correctly before and after a pitch change. Otherwise a stretcher that turns on flush-to-zero or denormals-are-zero could quietly change game results.

The lower-level wave tests already check subnormals with a helper, SubnormalsSurvive, but it compares the sum of two denorm_min values against 2 * denorm_min using ==. With DAZ set, the operands on both sides read as zero. The comparison then holds even though subnormals have been flushed, so the == test cannot catch the flag. Comparing the bit pattern of the sum avoids this. Two times denorm_min has the raw bits 2, and under FTZ/DAZ it would be all zeros. I am switching that helper to std::bit_cast<std::uint64_t>, which needs <bit> and <cstdint>.

At the engine level I am adding a test that runs inside RunEngineWith, meaning on the game's own thread. It keeps the value volatile so the sum is computed at run time, not folded by the compiler. It checks the bits and that Format gives "5e-324". It then builds a Wave(4410, 44100, 440.0) and calls changePitch(12.0) to drive the stretcher, and checks both things again afterwards. That way it covers the state left by start-up loading and the state after a call into the stretcher. This file needs <bit> and <limits>.